Converting a level to solids and writing the map file depend on a process-wide export scale and on extrude factors stored on the level. Tests therefore have to reset global state around each case, and one run's settings can leak into the next. Conversion should instead take its settings explicitly, so each caller states them and tests need no global resets.

Today LevelData::ConvertToSolids reads extrudeFactorTris and extrudeFactorBlocks from the level and the scale from the global ExportScale(). Because of that, the conversion fixture calls ResetExportScale in its constructor and destructor, and the facility generator test calls it before importing. The fuzzer and the command-line tool write into both the global and the level fields before converting. I am moving conversion and map writing out of LevelData into free functions, ConvertToSolids(level, parameters) and WriteMapFile(level, path, parameters). These take a ConversionParameters value holding the two extrude factors and the export scale, with defaults that a test gets by passing {}. I prefer this to adding a setter on the level, because it keeps the level as plain data and there is no global left to reset.

This text-import test only needs a converted level to check that a second import discards the preview, so it calls ConvertToSolids(level, {}) and includes mapexport/SolidBuilder.h. I am also moving it into ondrel::testing, which makes the using-declarations for BufferRecords and TempFolder unnecessary. The depth test should keep showing that the factor and scale it passes still decide the push-out depth.